Opening a file in the media player blocks the caller until the file has loaded or failed, and the track chooser does the same while it waits for a pick. This nested waiting lets a later click or open cut in unpredictably. Opening, playing an entry and choosing a download action should become awaitable instead of blocking, and a newer request should take over cleanly from an older one. The MPRIS tests still need to open a file and check the result once loading is done.

Today MediaPlayerControl::open returns void and waits inside, through waitUntilLoaded and learnLength, so these MPRIS tests just call player.open and read the Metadata property right away. Once open becomes a coroutine returning QCoro::Task<bool>, a bare call only starts the load. The test would then read metadata, or send Play to the second instance, before loading has finished. The tests therefore have to wait on the task. A test slot is not a coroutine, so rather than rewriting the slots I wrap each open in QCoro::waitFor. That runs the event loop until the task finishes and hands back its bool.

I also wrap it in QVERIFY. False means a newer open took over meanwhile, and that should never happen in these tests, so a false result marks a real bug and I want it to fail the test loudly. The rest of the work lies elsewhere: playEntry and chooseTrackAction become tasks, and the chooser test for downloads has to drive the choice mid-step. Here the tests should still pin down that artist, title and PlaybackStatus show up only after the awaited open.